The "Controllo dell'archivio in corso..." window, shown while the archive is checked after an unclean end, shows a percentage bar. Nearly all the time goes into the first step, so the bar sits at zero for most of the wait and then jumps to the end. That makes the program look frozen. The check window should show an indeterminate busy bar instead. The preparation window, whose steps advance evenly, should keep its percentage.

Right now `waitWindow(text)` builds a listener for each of the two database notices, the same way. On step 0 it sets the wait cursor and creates a `QProgressDialog` with range 0 to `total`. On each step it calls `setValue(done)`, and when `done >= total` it deletes the dialog and restores the cursor. That suits the preparation listener. For `platform::Database::setWaitListener` it is misleading: the check reads the whole database in its first step. `stillTheFile` now also reports through `waitListener()` on open, before checkpoints and at close. So the same notice turns up at more moments, and a stuck percentage would be seen more often.

I'll add a `busy` parameter. When it is true, the dialog's maximum is 0, which Qt draws as a busy indicator, and I skip `setValue`. A value set on a 0–0 range is pointless. Skipping it also keeps the busy style no matter what `done` is. The rest stays as it is: the cursor, the object name "preparazione", the teardown at `done >= total`, and the early return when no dialog is shown. That way the window still closes and the cursor is restored on the last step. I could make every listener busy, but preparation reports real progress, so I pass `false` for it and `true` for the check. The existing preparation test should also read the dialog's `maximum()` on step 0 and expect 0 for the check window. It already checks the label text, the wait cursor and that the override cursor is gone afterwards.